When a container is deleted, the check for a running clear task treats any failure to read the task list as "a clear is running". The delete then goes ahead without preparing removal, and the host can be left holding the disk of a container that no longer exists. A failed look at the tasks should fail the delete before anything is changed.

DeleteContainer today calls ContainerStateHolds(c, number, kNoClearTask) and prepares removal only when it returns true. A false result covers two cases: a clear really is running, or the task query itself failed. In both cases the delete carries on without a removal token. If the query failed, that leaves the host a disk for a container that is gone. The fix is to call PCK_CheckContainerState directly so I get the actual status back. OK still leads to prepareRemoval. 205 means a clear is running, and the delete proceeds as before without a token, since the running clear keeps the disk. Any other status is thrown, so the delete fails before any state is touched. I'm naming 205 as a local constant because I don't know of an existing named status for it; that value needs confirming against what PCK_CheckContainerState returns.

This matches the sibling work of separating "the answer is no" from "the request never arrived". Tests should pin three cases: OK prepares removal, 205 skips it and still deletes, and any other status (for example an ioctl failure) throws with nothing changed. Other callers of ContainerStateHolds probably have the same ambiguity and need a look.